The pre-exam page does not say which day its list belongs to. It shows whatever the board's day table already holds. Only the "Atualizar" button reloads that table for the calendar's day, so after the calendar moves, the page can show another day's patients with nothing to signal it. Opening the page should bring in the calendar's day, and the list should be headed with that day, e.g. "Pré exame de dd/MM/yyyy", or plain "Pré exame" when no valid day comes back. "Atualizar" should still read the day again.

Today TTabPreExame keeps a `std::function<void()> m_recarregarDia`. Only btnConsultasAtualizarPreExameClick calls it, before AbrirPreExames. AbrirPreExames itself only sets the default situation ticks and fills KGridPreExames from `*m_agendamentos` as loaded. So opening the page never makes sure the table holds the calendar's day, and nothing on screen says which day is listed. The attendance page has the same weakness, and it is getting the same treatment: a `TCarregarDia` in place of the bare reload callback, a `recarregar` flag, and a bold header label.

I'll give the pre-exam tab a `TCarregarDia m_carregarDia` too, from the shared views/carregardia.h, and drop the `<functional>` include. Its implementation calls it as `m_carregarDia(recarregar)` and takes a QDate back. I expect the callable loads the day only when the table doesn't already hold it, unless forced, but that is inferred from its use and the header comment. AbrirPreExames gains `bool recarregar = false`. It asks for the day first, sets the new public `lblPreExameCabecalho` to "Pré exame de dd/MM/yyyy" for a valid date or "Pré exame" otherwise, then ticks and fills as before. The button becomes `AbrirPreExames(true)`, so there is one path and no double reload. The label goes in the header row, ahead of the situation combo, with some spacing. Whatever constructs this tab also has to pass the new callable; I still need to look at that caller.

A test should pin down three things. The header text for a valid date and for an invalid date. That the button forces a reload (`true`) while a plain open does not. That the grid is filled after the day is loaded, not before.